The image sensor selector's helpers (the firmware version check, the item/type mapping and the item texts) are declared in the main dialog's header. The selector code should not need the whole dialog header to use them. Existing callers must still build unchanged.

This header declares four helpers next to the dialog's control tables and status line builders. IsImageSensorFirmware compares the version text byte by byte against "1.07.001". ImageSensorItemFromTypes maps the front and back types to a selector item. ImageSensorTypesForItem maps an item back to types, and GetImageSensorItemText returns the three item texts. These belong to the selector, not the dialog. Because they sit here, the selector source has to include the dialog header. I am moving the declarations into ImageSensorSelector.h and the definitions into the selector source, which can then drop its dialog include. This header then includes the selector header, so every caller keeps compiling without edits. Where the old definitions lived still needs a look, so they are not defined twice.

Tests should pin the behaviour. A null version counts as empty and is rejected. "1.07.000" is rejected and "1.07.001" is accepted. Because the compare is byte by byte, "1.10" is also accepted. For the mapping, a type outside 0 to nItems-1 is treated as 1. When the two sides differ, the result is item 0. Type 0 gives item 1 and type 2 gives item 2. Item 0 leaves the values it was given. An index out of range gives empty text.